The client and the console each keep their own copy of the file-dialog runner that tests use to stand in for a real dialog, and the console also duplicates the form font. Both programs should share one of each, so that tests and callers hook in the same way in both.

Right now save_description includes client/file_dialogs.h and calls the unqualified run_file_dialog. In that header's source, a function-local static file_dialog_runner is consulted first. Without one, it falls back to dialog.exec() being Accepted with a non-empty selectedFiles(). The console keeps a parallel console::run_file_dialog and console::set_file_dialog_runner, and its ranking window carries a private form_font that copies the client's. The shared helpers move under platform. The client's file_dialogs source keeps only the dialog setup code, such as set_up_save_dialog.

In this file I only swap the include for platform/file_dialog_runner.h and qualify the call as platform::run_file_dialog. The behaviour of save_description stays the same: if the dialog is cancelled, it returns before taking the path. Tests that install a runner must call platform::set_file_dialog_runner and clear it with an empty value in TearDown. A test should still check that the chosen path is what gets stored, and that cancelling writes nothing.